On a phone, the desktop navigation bar's back button always shows the previous screen's full title. When that title is long, for example "Acerca de nosotros" under "Contacto" in Spanish, the button runs up to the screen's title, and the title itself can end up cut. A real device handles this differently. When there is no room for the previous title, the back button shows the platform's generic "Back" in the interface language ("Volver"). When even that does not fit, it shows the arrow alone. The screen's title always stays whole, with clear space between it and the button. A tablet, which has the room, keeps the full previous title.

Today the back button is a plain GTK button whose label is the previous screen's title with the arrow in front. The existing test for the interface language reads that label directly with gtk_button_get_label. Nothing measures the bar, so on a narrow phone bar a long previous title is drawn at full length. It then crowds the centred title or squeezes it into an ellipsis. The cause is simply that the button has one text and never looks at the space it has.

The behaviour I want mirrors the device. There are three texts in order of preference: the previous title, then the localized generic "Back", then the bare arrow. The bar picks the longest one that leaves the title whole and keeps a gap beside it. I could shorten the previous title with an ellipsis instead, but that is not what a bar does, and it would still eat into the title's room. Choosing among whole texts is both closer to the device and easier to assert.

The fallback probably cannot just rewrite the button's label on every allocation. Resetting a label during size allocation would change the button's measured width and could loop or flicker. More likely the button holds each candidate text as its own label, and only the chosen one is child-visible. That changes how a test has to read what the button says. I am adding a helper, shownText, that returns the button's label if it has a non-empty one, and otherwise the text of whichever GtkLabel inside it is child-visible. The language test switches to that helper, so it keeps passing whichever way the button is built. It needs to keep passing, because the generic "Back" title it checks is exactly the fallback text now in play.

The new test covers the cases that pin down each branch, all in Spanish. On a phone, "Ajustes" under "Contacto" fits and shows "‹ Ajustes". "Acerca de nosotros" under "Contacto" falls back to "‹ Volver". "Acerca de nosotros" under "Condiciones del servicio" leaves room only for "‹". On a tablet, "Acerca de nosotros" under "Contacto" keeps "‹ Acerca de nosotros", so the fallback is not applied blindly by idiom or by title length. For each case I push a second screen onto a NavigationController without animation and turn the loop once. Then I find the back button by its widget name "back" and the title label by its text.

Beyond the shown text, the test holds the geometry. I compute both widgets' bounds in the bar's coordinates and require at least 8 points between the back button's right edge and the title's left edge. I also require that the title's pango layout is not ellipsized. Those two checks catch a wrong choice of text even if the text itself matches. Each case also writes a screenshot named after the device and the title, so the result can be looked at by eye.

Outside this file, the bar's back button and its localized strings need the actual change, which still needs a look. The fallback text must come from the same platform strings the language test already relies on, so "Volver" and the arrow match exactly what the bar draws.